The ID3v2 COMM selection rule is pinned by only a couple of cases. I want more coverage before reworking the readers for speed. Today the tests check only two things: a plain comment wins over a described one, and a lone described one is used. They do not cover a plain frame that comes first or a later plain frame. They do not cover several described frames, frames in an unknown encoding, or a description holding only a byte order mark. They also do not cover a 2.4 frame that has per-frame unsynchronisation. Regressions in any of these would silently change which comment users see.

The comment test currently builds two frames. `described` is a COMM with a description and text "0000", and `plain` is one with an empty description and text "Real". It checks that the plain one is chosen when both are present and that the described one is used alone. That leaves most of the rule open. The first frame with no description should stay chosen even when another plain one follows. Order should not matter between plain and described. Among described frames, the first should hold, unless a plain frame appears later. A frame whose encoding byte is unknown, say 7, should be skipped rather than chosen or treated as empty. A UTF-16 description that is only a byte order mark followed by the terminator should count as empty, so that frame beats an earlier described one.

Other parts of the reading path are being reworked. Content is now taken as a view with a storage fallback, and empty texts are cleared without building them. So I want these rules pinned in this test before they drift. I'll express the combinations as a table of frame sequences and expected comment. A table keeps it compact, and it is easy to add cases when the selection logic is touched again. The cases are: described, plain and later together; plain before described; two described; two described then a later plain; unknown before described; and described, BOM-only, then plain, which should give "Bom".

One more path deserves a case. In 2.4 a frame can carry its own unsynchronisation flag (0x0002). I'll unsynchronise a Latin-1 payload containing 0xFF 0xE0 and expect it read undone and converted to UTF-8 as "\xC3\xBF\xC3\xA0z". That ties the per-frame undo to the comment result, which matters most if content is now read through a view instead of a copied buffer.